The fake serial link used by the tests carries knobs that no longer earn their keep: a switch that makes a break pulse fail, a way to wipe the recorded writes, and a peek at pending input. Trim the fake so it models only what tests exercise.

Right now FakeSerialLink::pulseBreak counts each call in breaks and returns whatever breakWorks holds, which defaults to true. The fake also exposes clearWrites, which empties the writes vector so that written() only reports output since the last clear, and unreadInput, which returns the pending input_ buffer. These hooks seem to be left over. I'll have pulseBreak always return true while still counting breaks, drop breakWorks, clearWrites and unreadInput, and reword the comment on written() so it no longer mentions clearing.

Before deleting anything I still need to search the test sources for any use of these three members. Any test that sets breakWorks to false, clears writes between phases, or inspects unread input either has to be rewritten or is testing something we no longer want covered. A test that cleared writes mid-run can instead compare against the full written() string or check a suffix. The remaining members, including openSucceeds, hung, vanish, writes, openedPaths and closeCount, stay as they are, so a clean build of the test suite with unchanged passing tests is the check that matters.